In the sample data, the load-button pictures behind the bonus buttons are drawn as plain 52×52 squares at the top-left of their canvas. The bonus bar sets only the buttons' x position, so the buttons do not land on the bonus bar. They should sit on that bar, with their lower edge above the goal strip's text, so the HUD reads correctly.

Today WriteWeatherBonusesAndMusic writes the four load_button looks (normal, over, pressed, innactive) through PutPictureAnimation with a hard-coded 52 by 52 and no offset. Because the bar places these buttons only horizontally, the picture's own vertical placement decides where each button appears, and with no offset that is probably the top of the screen. The bonus icons, their gray copies and the charge shade are drawn elsewhere at 48 by 48 with no offset, so they will need to follow the frame too.

I will not hard-code a y value in each writer. Instead I will put a shared button size and a top value, computed as 745 minus the size, in HudPictures.h. This file and the resource-panel writer then both include that header. This file passes an x of 0 and that top to PutPictureAnimation. The icons become size minus 4, inset by 2 inside the frame, so the button and its contents stay aligned if the size ever changes. A test should check that each load_button picture's painted block ends above y 748 and that the icons fall inside the frame.